The DRM wrapper code frees every libdrm record by hand, pairing each get call with a free call on all return paths. Several destructors free their record through whatever DRM implementation is installed at destruction time, not the one that handed the record out. When a test swaps implementations in a scope, a record that outlives it goes back to the wrong place. Callers of the CRTC getter must remember to free the result themselves. A dumb buffer destroyed while still mapped leaves its mapping behind. Every record should go back exactly once to its source, on every path.

Today each function pairs a `drm_sys` get call with the matching free call by hand. `open_device` fetches resources only to check they exist and then frees them. `version_info` frees the version after building its tuple. `plane_has_type` carries a `match` flag so it can leave its loop and still reach `free_object_properties`. `get_plane` frees the plane resources on two separate exits. The `drm_encoder` constructor frees each unmatched encoder inside its search loop. `drm_encoder`, `drm_plane` and `drm_connector` hold raw pointers, so each needs a handwritten destructor, and `drm_encoder` and `drm_connector` need move operations. `drm_connector`'s move assignment even calls its own destructor. `get_crtc` returns a raw `drmModeCrtc*` and leaves freeing to a static `free_crtc`.

The deeper fault is in those destructors and in `free_crtc`: they call `drm_system()` when they run. A `scoped_drm_system` can install a different implementation and restore the previous one. So an encoder, plane or connector fetched under one implementation can be freed through another, breaking the rule that a record goes back to the implementation that returned it.

I want an owner that records the `drm_sys` at the moment of the get call, not when the record is freed. A `std::unique_ptr` with a small deleter holding a `drm_sys*` does that. Overloaded release functions, one per record type, route each pointer to its matching free call. A helper then builds the owner from the `sys` and the raw pointer, so call sites stay as short as the old ones. I prefer this over fixing each destructor, or adding a free member per wrapper class. Those options would still fetch the implementation late, and they would keep the pairing logic spread across the file.

With owners in place, much of the code gets shorter. `plane_has_type` can return true as soon as it finds the match. `get_plane` moves the owned plane into `drm_plane`. The encoder search assigns by move, and discarded candidates free themselves. `drm_encoder`, `drm_plane` and `drm_connector` lose their custom destructors, `drm_encoder` and `drm_connector` lose their move members, and their headers lose the explicit deleted copies, which `unique_ptr` now supplies. `get_crtc` returns an owner that is null when the read fails. `set_crtc_info` takes a `const drmModeCrtc*` so callers can pass `.get()`. Because `set_crtc` wants a non-const mode pointer, I copy the saved mode into a local first. The header has to include `drm_sys.h`, so the local include here goes. Callers of the old `get_crtc`/`free_crtc` pair probably save and restore the CRTC somewhere else, and they still need a look.

Some edge cases matter. A default-constructed deleter has no `sys` and must ignore the pointer, so default-initialised members and moved-from owners free nothing. A null record frees nothing. In `drm_connector`, if no connected connector turns up, the throw has to release the resources, which member destruction handles. Separately, `drm_dump_buffer`'s destructor never undoes a mapping that is still held. I want it to call `unmap()` before `destroy_dumb`, so the mapping goes before the buffer it points into.

Tests should install a fake with `scoped_drm_system`, create a wrapper object, leave the scope, and then destroy the object. The fake that handed out the record must see exactly one free call, and the restored implementation must see none. Each get path, including early returns and exceptions in the encoder, connector and plane lookups, should show one free per successful get. A dumb buffer destroyed while still mapped should unmap before the destroy call.